The screenshot tool renders every registered page and dialog offscreen into a directory of PNGs, but it has no way to tell us whether those screens are usable with a screen reader. Controls that a screen reader would announce without their visible caption or label slip through unnoticed until a user runs into them. I want the screenshot run to be able to list every such control on every screen, naming the screen, and to fail when it finds any. This way accessibility regressions get caught alongside the pictures. It has to be opt-in on the command line, since plain screenshot runs should behave as they do now.

Today main takes DIR and optional GROUP names, builds a DirSink over the output directory and a QTemporaryDir scratch path, and runs each registered group, or only the named ones, against it. DirSink::Save shows the widget if needed, writes the PNG, prints the path and bumps written. Nothing looks at the widget tree beyond grabbing its pixels. Save already holds every fully built screen, so it is the natural place to inspect accessibility too. No separate pass has to recreate the pages.

I'll accept an optional leading "--check-access" argument. If argv[1] matches, I shift argc and argv by one so the existing DIR and GROUP parsing stays exactly as it is. The usage message mentions the option. I deliberately only recognise it in the first position. That keeps the parsing trivial and avoids mistaking a group name for a flag. The sink gets a checkAccess flag at construction rather than reading a global. When the flag is set, Save goes on after the PNG is written and calls a helper, AccessProblems(widget), kept in its own header under tools/shots. For each problem string it prints "name: problem" to stderr and increments failures. Keeping the checker separate from the sink lets it be reused and tested on its own. Printing to stderr keeps stdout a clean list of written files. I still need to confirm that failures feeds the exit status the same way render errors presumably do, so the run actually fails.

Turning the check on will flag existing screens. For example, the "Deleted" toggle in DirViewPage has an accessible name of "Show deleted files", which differs from its visible caption. It needs the name "Deleted", with the longer text moved to the accessible description. There are probably other pages like it that need the same treatment.

Tests should pin down a few things. Without the flag, output and exit code stay unchanged. With it, a control whose accessible name disagrees with its text, or an unlabelled field, is reported under the screen's name and counted as a failure. A clean screen produces no output on stderr. The usage text should appear when only the flag is given and DIR is missing.